When printing fails because the printer or the target PDF file cannot be opened, the program says nothing, and an older PDF of the same name can make it look as if the print worked. The program should report the failure and name the PDF file or the printer.

Today ReportPdfPrint returns early unless printed is 1 and the printer outputs to PDF. So when the print preview form closes as not printed because its printer or file could not be opened, the user gets no message. I'm assuming a negative printed value means that failure. For PDF output, the QFileInfo::exists check alone can't tell a fresh file from a stale one. I therefore handle printed < 0 before the existing check. If OutputsToPdf() is true, I show a "打印失败" message with OutputFileName(). Otherwise I name the Qt printer through QtPrinter().printerName(), which needs QPrinter included. Then I return, so the success path never runs.

The test should arrange for the preview to close as not printed (a hook returning -1), with an older out.pdf already on disk. It should then check that exactly one message appears, that it contains "打印失败" and the file path with native separators, and that it does not contain "已打印". ShowFileMessage probably converts the path to native separators, and that is worth confirming.